The CNY tester's log save and the Traffic window's save/record prompts call the native file dialog directly, and the Traffic window writes to the application clipboard directly. Tests can only bypass these by injecting per-window hooks. Both windows should route these through the shared services.

Today CnyTesterWindow holds a SavePathAsker, a std::function that defaults to askSavePathWithDialog, which calls QFileDialog::getSaveFileName. Tests override it through setSavePathAsker. TrafficWindow does the same with AskFileName and m_ask, and its copySelection writes to QApplication::clipboard(). Each window therefore carries its own seam. That duplicates what the services already provide, and these windows ignore the services' start folder. I'll drop the per-window hooks. CnyTesterWindow::onSaveLog will ask m_services.dialogs.saveFileName with the existing title and CSV filter and pass dialogs.startFolder(). It keeps the empty-path early return so a cancel does nothing.

TrafficWindow will take FileDialogs& and Clipboard& in its constructor. A private askFileName keeps the cancel handling in onSaveAs and onRecordToggled unchanged. The Clipboard interface needs a setText, so QtClipboard must implement it. Whoever constructs TrafficWindow probably needs updating, which still needs a look. The tests should use the fake dialogs: set m_answer for a save. For a cancelled save, check that exactly one request was made and that no message was shown.